The payment-date field on the transaction entry form uses our own date widget, whose class name suggests Qt's QDateEdit. It is really a line edit with a calendar button that can be left empty. That misleads readers. The class should get a clearer name, with no change in behaviour.

Today `Tfrm_inp_trans::buildControls` creates `ed_tglbyr` as a `ui::DateEdit` and gives it the object name "ed_tglbyr", a geometry, and `Label2` as its buddy. `isDateText` hands off to `ui::DateEdit::isDateText`. The class derives from `QLineEdit`, not `QDateEdit`. It has a validator for day-first text, a trailing calendar action, and a `date()` that returns nothing for empty text or for text that names no real day. Its name suggests the Qt spin widget, which cannot hold an empty value.

I am renaming the class to `ui::DateBox` and not moving the field onto `QDateEdit`, because the empty state and the strict text parsing both matter. The rename runs through the class declaration and definitions, the `connect` to `showCalendar`, this form's two uses, and the tests. The member declaration for `ed_tglbyr` in the form's header probably needs the new type too, and I need to check that. Behaviour stays the same. So the existing tests only follow the new name and should still pin down strict day-first parsing, the empty date, taking a date from the calendar, and filtered typing.